Required fields accept text that shows nothing. A name pasted from a web page or chat can hold only a zero-width space, a BOM, a joiner or control characters. The empty-field check lets these through because trimming does not remove them. Such a field should be refused like a blank one, so that no record is saved with an invisible name.

Today CheckRequiredField treats a box as empty when ui::FieldText(box).trimmed().isEmpty(). trimmed() only strips what Qt counts as whitespace. Zero-width spaces, joiners, U+2060, U+FEFF, soft hyphens and similar invisible characters survive it, so the balloon never appears and an invisible name gets stored. The typed-value checks now have values::IsBlank, which uses ICU to count white space, control characters and default-ignorable code points as nothing. CheckText already relies on it. I call IsBlank here too instead of adding more characters to a local trim, so the balloon check and CheckText give the same verdict on the same text.

The header comment needs to say the box is empty when it "holds nothing that shows (values::IsBlank)", not "nothing but blanks". The message text and the refocus behaviour stay as they are. The value tests already cover what IsBlank treats as blank: full-width space, U+200B, U+3164, a control character, and text mixed with a zero-width space counting as not blank. I can probably rely on those and not add a widget test.